Formula checks before a draw are too weak and talk to the user on their own. A context whose letters name no condition, or which can never be true, such as "aa!&", still gets drawn for and wastes the whole budget. A formula too deep to evaluate is not caught either. When typing a formula, a letter for a condition not yet added is refused outright, and the warning "Coco inexistante" names no letter. The postfix alert does not say which operator is short of operands, and it quotes very long formulas in full.

The wanted result: each check returns its message so the caller decides how to show it. The draw check refuses contexts that have no value or are never true, and formulas that are too deep. Input is refused only for real operand shortages, while unknown letters get a named warning. Alerts point to the offending operator and cut long formulas short.

Today verifie_kinds and verifie_tirage return bool and call alerte themselves. That makes them awkward for callers that want the reason in hand, for example a draw loop that should hand the refusal back through an out-parameter, as the test's boucle(..., &refus_boucle) now expects. I will make both return a std::string, empty meaning "go ahead". verifie_tirage then reduces to returning the kind refusal if there is one, otherwise refus_formules. Every caller that relied on the bool or on the built-in alert still needs a look, so that it alerts with the returned text.

refus_formules only asks formule_complete, so the single reason it can give is "incomplet". That lets "x" with one condition, "1", or "aa!&" through to a draw that can never succeed. I will read each formula once with lit_formule and branch on what it reports. The branches are: manque for an operator lacking terms, profondeur above profondeur_max_formule for too deep, and, only for the context, reste == 0 for "sans valeur" and toujours_fausse for "jamais vrai". A calculation that never holds just counts zero, so those two checks do not apply to calculations. A small lambda keeps the naming ("Contexte" or "Calcul A (nom)") and the trailing " ; aucune donne tirée" in one place. The incomplete message keeps its old text so existing expectations still match.

Entry-time checking in cb_alg used formule_complete over the current condition count. That is why "az&" was refused while typing, even though a condition z could be added later. I will split it into two checks. The first is refus_saisie_formule, which checks the formula against max_lettres for both conditions and calculations, so only a true operand shortage blocks input. The second is alerte_lettres_inexistantes, which lists each out-of-range letter once. For lower case it covers letters from 'a'+nr up to '~', including "{", "}" and "~" but skipping '|', the "or" operator. For upper case it covers letters from 'A'+nk to 'Z'. The GUI then no longer needs formule.h.

alerte_formule_postfixe should name the culprit. lit_formule's manque gives a byte index. Users count characters, so I count non-continuation bytes up to and including it, which handles UTF-8 text before it. The operator itself is probably ASCII, so quoting f[i] as one byte is fine. For quoting, cite cuts after 60 characters on a character boundary and appends "…", so a 4096-letter formula does not flood the dialog. refus_formules uses cite too.

Edge cases to watch. lit_formule must not be fed min(nr,26) wrongly: nr and nk are already capped at max_lettres. In alerte_lettres_inexistantes the std::min with 26 keeps 'a'+nr from overflowing past the range. Bytes at or above 128 are excluded because they exceed '~' and 'Z'. A formula of "a" repeated 4096 times and then 4095 "&" must stay under the depth limit, while one more level beyond it must be reported as too deep.

The test table should pin these down. Each case gets entry acceptance via refus_saisie_formule, the exact warning text ("Coco inexistante : z"), and a substring of the refusal: incomplet, sans valeur, jamais vrai, or trop profond. It should also check that every engine refuses with the same single alert and draws nothing, and that "abc&|", typed with two conditions and drawn with three, is accepted with only a warning.